The INI file reader and writer does not follow the project's naming conventions. Its file-local constant for "not found" is lowercase and spelled like the standard library's own `npos`. The parameters of the small line-parsing helpers are plain words such as `line`, `name` and `key`, with no `a` prefix. The rest of the codebase is being brought onto one scheme: constants carry a `k` prefix, parameters an `a` prefix and fields an `F` prefix. This file should match it, so that a reader can tell constants, parameters and locals apart at a glance. Behaviour must not change at all.

This file parses an INI file into `FLines` and answers lookups through `Locate`, `ReadString` and `WriteString`. An anonymous namespace holds a handful of helpers. There is the constant `npos`, an alias for `std::string::npos`. There is `Trim`, which strips spaces, tabs and carriage returns. And there are `SectionName` and `KeyName`, which pull a section name or a key out of one line through an out-parameter. Every "not found" check in the file compares against that local `npos`. That covers the `find` results, the sentinel fields of `TLocation`, and the tests in the constructor, `Locate`, `ReadString` and `WriteString`.

Nothing here is broken. The problem is consistency. The project is moving to one naming scheme: fields get `F`, parameters get `a`, constants get `k`. I can see the same sweep in the JSON value class, where `fData` becomes `FData` and the stored-value fields such as `kind` and `textSize` become `Kind` and `TextSize`. It shows up in the window test fixture too, whose fields gain `F` and whose lambda parameters gain `a`. In this file the odd ones out are the constant `npos` and the helper parameters. An unqualified `npos` is also easy to mistake for `std::string::npos` itself. Naming it `kNpos` makes it clear that it is a file-local constant.

So I rename the constant to `kNpos` and update every use. I rename the parameters of `SectionName` to `aLine` and `aName`, and those of `KeyName` to `aLine` and `aKey`. I leave the locals as they are: `t`, `close`, `eq`, `first` and `last` are not parameters or constants, so the scheme has nothing to say about them. `Trim` keeps its parameter `s` for now. Changing it would be consistent too, but I keep this pass to what clearly breaks the convention. The public method parameters already use `aSection`, `aKey`, `aDefault` and `aPath`, and the members are already `FLines`, `FPath` and `FNewLine`, so they stay.

I also considered dropping the alias and writing `std::string::npos` everywhere. It would work, since the value is identical. But it makes the sentinel checks in `Locate` longer and noisier. A named file constant following the `k` convention keeps the code as readable as it is now.

The main risk is a missed use. If any `npos` is left behind, the compiler will report it, because the old name no longer exists in the namespace. The exception would be if some bare `npos` happened to resolve to another declaration, which I should check while editing. The same goes for the helper parameters: a leftover `line` or `key` inside `SectionName` or `KeyName` fails to compile. One thing needs care in `Locate` and `ReadString`. They declare locals named `name`, `key` and `line` in the member functions, not as helper parameters. Those are locals, so they keep their names. I should rename only inside the helpers. The `TLocation` initialiser must keep all three fields set to the sentinel.

No behaviour changes, so no new test is needed. The existing INI tests should still pass. They should cover reading a key, falling back to the default, updating an existing key, inserting a key into an existing section, and creating a new section, with both `\n` and `\r\n` line endings. A clean build with no leftover references to the old names is the real check here.